A camera's RAW recording can have times that step back a little. A repeated older time-high word combined with a lower time-low produces this, and our `check` treats such files as clean. When I convert one of these recordings to .h5 or .npy and then convert it back, the columnar reader refuses the file as unsorted at the first backward step. So a file we call clean cannot make a round trip through columns. Such copies should read back event for event, and a time range taken from them should keep exactly the events inside it, including the jittered ones. Times that go back much further should still be refused.

At present `ColumnarSource::deliver` requires event and trigger times to be non-decreasing. It keeps `lastTime` and `lastTrigger` and fails with "times go back at event N" (or the trigger equivalent) as soon as a time is below the previous one. It also handles ranges strictly. It binary-searches with `lowerBound` to the first element at `from_us`, and it stops at the first time at or beyond `to_us`. Both of those choices only hold when times are sorted. The RAW writer and reader accept a bounded step back, so a .raw that passes `check` can produce columns that our own reader rejects.

My plan is to allow a step back of up to a fixed bound and to refuse anything beyond it. The bound should come from the decoder's own limit rather than a new number picked here, so I'll derive it from `kTimeHighJitterSteps` in EventDecoder.h. The largest step back a RAW file can carry is one more time-high step than that limit, times 4096 us. A small helper will compare each time against the running maximum, not against the previous time, so a chain of small steps can't add up to a large backward drift. Sorting on read is the alternative, but it would alter event order, and the round trip has to return the original order exactly.

The range logic also has to change, because jitter means the events belonging to a range are not contiguous. The search will start one jitter bound before `from_us`. Any element skipped that way comes before a time at least that far below `from_us`, so it cannot fall inside the range. During the scan, times below `from_us` are passed over instead of kept. A time at or past `to_us` is also passed over, and the scan stops only once a time reaches `to_us` plus the bound. When `from_us` is smaller than the bound, the search start clamps to zero. Triggers follow the same rules as events.

For tests, I'll write a RAW file that steps back about 5 ms. I'll confirm it reads back unchanged, then run it through both .h5 and .npy and compare against the source. I'll also convert a range that straddles the jitter and compare against a filtered copy of the source. The existing unsorted-input tests rely on a small swap (a time of 30 followed by 20), which will now pass. I'll change them to jump to 1,000,000 so they still check that a large step back is refused.